When a print job is being followed and the print system briefly cannot be reached, following stops at once and the user loses progress reporting. A transient unreachable state should be retried for as long as the job is followed. A print system that stays silent should still end following.

Right now the follow loop in handOver finishes progress whenever job.reach is anything other than Reach::Answered. That lumps two different cases together. Reach::Silent means the print system answered nothing, and giving up there is reasonable. Reach::Unreachable is usually a passing connection failure. Finishing on it cuts following short even though kFollowMs has not expired. So I want only Silent to finish outright, and Unreachable should fall through to next.start() so the job is asked again. I also exempt Unreachable from the kPrintingMs cutoff. A stale printing timer combined with an unreachable answer should not end following. Retries stay bounded by following.hasExpired(kFollowMs) in every case.

Ended and held jobs still finish immediately. I'm relying on Reach having exactly Answered, Silent and Unreachable, which I need to confirm. Tests should pin three things. Unreachable keeps polling until kFollowMs runs out. Silent finishes on the first check. Answered still honours the kPrintingMs limit.